When an answer is given later, the code that builds it still reads Qt's request object. Qt reuses that object for the next request on the same connection, so a late answer can see the wrong path, headers or address. On a connection that sends several requests without waiting, a quick answer can also overtake a slow one. The answer should always match its request, and answers should leave in the order the requests came. Routes should be declared by pattern, and a known route called with the wrong method should get 405. A command's outcome should have one JSON shape and status.

Today `route` takes the live `QHttpServerRequest` and the socket. A handler that cannot answer at once calls `defer`, which hands back a `Later`. Whatever runs later still holds a reference to Qt's request object, and so do the static `Header` and `Cookie` helpers, which read it. Qt keeps one request object per connection and refills it for each new request. So once a pipelined client sends its next request, a pending answer reads data that belongs to someone else. Separately, nothing orders the replies. If the first request is deferred and the second is answered immediately, the second answer is written first and the client pairs the answers with the wrong requests.

The cure for the first problem is to copy what matters when the request arrives. That is the method, the percent-encoded path, the query, the headers, the body, the peer address and a `QPointer` to the socket. `Header`, `Cookie` and `Peer` become members of that copy, so no handler is left that reaches back into Qt's object. Keeping a pointer to Qt's request inside the closure, as `defer` effectively does now, is exactly what goes wrong. A copy costs a few allocations per request and removes the whole class of mistake. The copy also carries the answer callback, so a handler needs nothing besides the request.

For ordering, I number each request per socket as it arrives and give each connection a small pipeline. It holds how many requests have been numbered, how many answers have been written, and a map of finished answers that are still waiting their turn. `deliver` puts an answer in the map and then writes answers only in sequence. The pipeline also keeps Qt's request pointer, which `respond` still needs to write an answer. That pointer is valid only while the socket lives, so the entry has to go away when the connection closes. A reply that arrives after that, or for a socket the `QPointer` reports gone, is dropped, as the comment on `Later` already promises.

Hand-written path parsing such as `CommandWord` does not scale to "rooms/ID/status" and similar paths. I will register routes through `QHttpServerRouter`, so each `<arg>` reaches the handler as a typed argument. The router's callbacks return nothing and receive Qt's request, not the copy. So while matching I point `m_routing` at the copy and store the handler's result in `m_routed`. For each pattern I add a second rule for any known method that calls `methodNotAllowed`. The first rule, with the allowed methods, has to win when both match, so the order in which rules are tried needs checking. A request that matches no rule still falls through to the virtual `route`.

Command outcomes become one shape built from `CommandResult`: a code, the command letter when there is one, and either "sent" or "error". Status 200 means sent, 404 means no such command or room, and 503 means the line did not take it. This replaces `NoSuchCommand` and `SendResult`. `refuse` and `failed` become public because the campus API and login code are probably moving out of the server class and still need them. `RemoteServer` switches to the copied request: `failed(request.from)` and `markPhone(request.socket)`, and `keyVisit` loses its socket parameter.

Tests should cover several cases. First, a pipelined pair where the first request is answered late and the second at once: the answers must come back in request order, and the late one must reflect its own path and headers. Second, a connection closed before a deferred answer: the answer is dropped, with no crash and no stale pipeline entry. Third, a registered route called with a wrong known method gets 405, while the right method reaches the handler with its converted argument. Finally, the result JSON and its status code for each kind of result.